With no printer installed, the print preview and page-number commands do nothing at all. Page numbering even goes on to ask about numbers as if there were zero pages. The user should get one clear message saying that a printer must be installed, since pages are laid out against the printer. Nothing should follow that message.

Right now GetPrinterDC falls back to PrintDlgA with PD_RETURNDEFAULT | PD_RETURNDC and simply returns null when it fails. The callers can't tell "no printer installed" apart from any other failure. ShowPrintPreview quietly returns. CountPrintedPages returns 0, and CountPagesAndAskNumbers then carries on to its caption and question. I'll keep the failure code from the default-printer query in a file-level variable, reset on each call, and expose NoPrinterInstalled, true for PDERR_NODEFAULTPRN or PDERR_NODEVICES. A wrapper, GetPrinterDCOrSay, shows the message box. Plain GetPrinterDC stays silent so that other callers don't pop up boxes. The page-number path has to return early when the count is 0 and no printer is installed.

To make this testable without uninstalling printers, the system query sits behind a replaceable function pointer, askDefaultPrinter. It takes a PRINTDLGA and returns 0 or CommDlgExtendedError, so the header needs commdlg.h. The test stubs it to return PDERR_NODEFAULTPRN. It runs both PrintPreview and PageNumbers and checks that each shows exactly one box containing the "no printer" text, with no question afterwards.